In the formats source, the internal helper that turns a text value into raw bytes for a given format is only declared in the first anonymous-namespace block. Its body sits at the very end of the file, in a second anonymous namespace reopened after `MergeFields`. Anyone reading the helpers has to jump to the bottom to find the parsing logic, and the file has two private sections where one would do. I want the parsing helper defined where its siblings are, with a single private section and no change in behaviour. That should make the upcoming work on the read and parse paths easier to follow.

Right now `parseText` is forward-declared just after `readFields`, at the end of the first anonymous namespace. Its definition appears only after `MergeFields`, inside a second anonymous namespace opened just before `lns::formats` closes. The body itself does the following. It splits the format name. It resolves the type from the type name, byte size and LonWorks path. It fails if the type's size differs from `byteSize` and requires the text to be ASCII. It splits the text on the type's separator and fails if the field count differs. Then it encodes each parsed field into a reserved `QByteArray`. The cause is only placement. Probably the public code between the two blocks calls `parseText`, so at some point it was declared early and defined late.

I am moving the body up to replace the declaration and deleting the trailing anonymous namespace, leaving the body exactly as it is. The other option the file suggests is to keep the declaration and move more helpers down. That would spread the private code further, not gather it. Everything `parseText` uses has to be visible at its new place: `splitFormatName`, `resolveType`, `fail`, `Shown`, `requireAscii`, `parseField` and `encode`. They already had to be visible from the old spot inside the same namespace. I still need to check that each is defined, not just declared, before the new position, or at least declared there. Name lookup for templates or overloads could differ in theory. Since these are ordinary functions in the same translation unit, that probably doesn't arise.

Nothing else should need to change for this move. The comment on `FixedDefinitions`, about Read and Parse answering repeated questions as they did before, concerns the surrounding work, not this relocation. Tests should pin down that behaviour is unchanged. A text with the wrong number of fields should still fail with the same message. A mismatched byte size should still fail with its message. A non-ASCII text should still be rejected. A valid text should still encode to the same bytes as before.